Callers that already know which knot interval a point lies in, such as loops that walk sorted inputs alongside the knots, still pay for a binary search on every interpolation. I want to interpolate from a known bracket index directly, with results that match `interp_clamped` exactly.

Today `interp_clamped` returns the end values for x at or beyond the ends. Otherwise it finds `i` with `std::upper_bound`, the count of leading knots not above x, clamps `i` into [1, n-1], and interpolates between `xs[i-1]` and `xs[i]`. The search is the only part a caller with a known bracket does not need. So I split it. `interp_clamped` keeps the end checks and the search, then hands `i` to a new `interp_bracketed(x, i, xs, ys)`. That function computes `n` itself and keeps the existing clamping and interpolation. Keeping a single interpolation body, rather than copying the arithmetic into the callers, means the two paths cannot drift apart. The new function needs a declaration ahead of `interp_clamped`, probably in the header, and I still need to check that.

`interp_bracketed` does no end checks of its own. An x outside the knots, or an `i` of 0 or above n-1, is simply pulled onto the first or last segment. Its result there probably depends on the remaining arithmetic and is not the clamped end value. With a single knot, the clamp yields `i` = 1 and reads `xs[1]`, so callers must supply at least two knots. Tests should check that, for interior x, passing the `upper_bound` index gives the same result as `interp_clamped`, bit for bit. They should also cover `i` = 0 and `i` = n being clamped.